Loading a large report definition and copying components between reports (cloning pages, pasting in the designer, streaming) are slower than they should be. Big definitions repeat the same font names, formats and data set names thousands of times, and each copy holds its own string. Copying also redoes the same per-object work for every object: class lookups, float round-trips, name encoding and serializer switching. I want loading and copying to be measurably faster and to use less memory. The results must stay exactly the same: the same values, names, errors and nested content as today.

Right now every string, event or variant attribute goes through frxXMLToStr(raw) and gets a new QString, even when the same short text appeared a moment earlier. The copier in CopyComponent runs each object through a mix of direct property application and the reader's paths. For every object it calls componentClass(ClassName) and memoTextProp on both source and destination. It works out the 15-digit round-trip of each float from scratch. It encodes the name to UTF-8 and then decodes it again through ApplyAttribute. Twice per object it builds TCurrentGuard pairs for nested properties, even when nothing nested gets written. frx_cast<TfrxComponent> is also used in hot spots where ClassInfo().IsComponent already answers the question.

For strings I'll add a small thread-local cache of 256 entries, keyed by an FNV-1a hash of the raw bytes. It only covers non-empty values of at most 48 bytes, since that is where the repetition is. A hit is confirmed by comparing the raw bytes, so a collision only costs a miss. The returned QString shares its implicitly shared data, so later edits to a property detach safely. This depends on frxXMLToStr being a pure function of its input, which I should confirm. Thread-local storage keeps concurrent loads apart. I reuse the key's QByteArray buffer to avoid allocating on every miss. A global interning table would grow without bound, so a fixed direct-mapped table is the better trade.

In roundTripText and plainLines most characters are ordinary. I'll read through constData() and skip anything above '&' and below the first character that needs a closer look: 0xD800 (surrogates) for roundTripText, and 0x2028 for plainLines, which also rejects 0x2028 and CR/LF. Characters above those bounds still go through the full test, which rejects the surrogates among them.

In the copier I'll cache the last class asked about, both its creatable class and its memo text property. Objects copied together are usually of the same class. TextProp first checks ckCustomMemoView, so other classes still get nullptr. I'll split the float logic into floatBack, which returns false when no valid file value exists, and put a 64-slot cache in front of it keyed by the bit pattern. Only valid results are stored, so the existing fallback for invalid values runs as before. The two zeros have different bits, but both map to 0. For the name, I'll keep going through ApplyAttribute when the destination class declares a Name property. Otherwise, for non-report objects, I'll call SetName(roundTripText(...)) directly. I believe that is what reading the attribute does when the class has no such property, but I need to check that against ApplyAttribute, including the case of report objects without the property, where I then apply nothing.

For the guards: when the source and destination reports differ, each serializer can be current for its own report for the whole copy. I'll take both guards once around CopyElement and mark the copier GuardsHeld, so the per-object guards get a null report. When the reports are the same, W and R have to take turns, so per-object switching stays. The read-side guard is also skipped when nothing nested was written.

The other half of this work makes the component name table store hashes beside the pointers and lets it be suspended while a report is emptied. FindComponent then walks the owned list instead. That affects lookups during fixups, so FixupReferences after a copy needs testing.

Tests should show that loading and copying give identical results. That means repeated short strings, strings with &quot; entities, NUL and surrogate pairs, names through both paths, floats whose shortest text is longer than 15 digits, negative zero, out-of-range values, nested-property components copied between reports and within one report, and unknown-class errors still being reported.